In the Qt presenter, widths given in characters or dialog units come out wrong. Limited fields, the starting widths of list columns, and the column widths read back after the user drags a header are all scaled by the font's reported average character width. That figure is unreliable for many fonts, so fields and columns end up too narrow or too wide. A column can also be too narrow for its own header once the sort arrow appears, which clips the header text. Character-based widths should match the letters actually drawn, and every header, arrow included, should fit in its column.

The presenter uses QFontMetrics::averageCharWidth in three places. limit_width uses it for a field sized from its picture. The mouse-release handler in make_list uses it to convert dragged header sizes back into units, with a std::max(1, …) guard. show_control uses it to turn dialog units (a quarter of an average character) into pixels. averageCharWidth comes straight from the font's own metrics table, which is unreliable for many fonts, so the three places drift away from the text on screen. I want one measure, detail::average_letter_width in a new qt_metrics header, that measures real letters and is shared by all three callers. Then a width set in show_control and read back in make_list round-trips through the same scale. The guard against zero should sit in that helper, because the list handler divides by the average, and I'll check that the helper never returns less than 1.

The header floor in show_control is the header text's advance plus two averages. That takes no account of the header's margins or of the sort indicator. I'd rather ask the view itself with sectionSizeHint, which includes style padding, and keep the larger of the two. The hint covers the arrow only when the sort indicator is shown. So I turn the indicator on while measuring and then restore whatever isSortIndicatorShown returned before. The header never changes visibly, and a column doesn't widen later when sorting begins.

The stretched last section still follows the window, and the minimum width still has its cap of 100 averages. The cap now scales with the new measure, so a window can open at a different size than before. Adding the include is the only other edit in this file. Elsewhere the helper has to be declared and built, which probably means a build-file entry.

Tests should pin down a few things. The helper must return a positive value that is stable for a given font. A column given width 0 must still be at least its header's hint with the arrow shown. The sort-indicator state must be the same after show_control as before. Dragging a column and releasing it without change must report back the units it was given.